The batch progress tests and the batch run tests each carry their own copy of the same setup: stopping the batch timer, creating the input and output directories, building and starting a run request, stepping the machine one tick, and reaching the progress dialog. The copies can drift apart and every new batch test has to copy them again. Both suites should share one setup while still testing the same behaviour.

Right now BatchProgressTest derives from GuiTest. Its SetUp stops Frame()->BatchTimer() and makes "in" and "out" under the temp dir. Start(int) writes photos named p0.jpg and so on, seeded i+1, fills a BatchRunRequest and asserts that App().BatchHost().Run().Start succeeds. Tick() calls OnTimerTick, stops the timer again and runs Settle(0). Progress() casts the host's progress window to CProgressDlg. BatchRunTest has almost the same code. The one real difference is its Start, which takes a list of names, skips writing any file with "broken" in the name, and seeds each photo with the name's length.

I'll move SetUp, the name-list Start, Tick and Progress into a shared BatchRunFixture and make both suites derive from it. BatchRunTest's version is the more general one, so it becomes the shared Start. BatchProgressTest keeps a thin Start(int) that builds the p0.jpg… names and calls BatchRunFixture::Start. The seeds change from i+1 to the name length. That is probably harmless, but I need to check that no progress assertion depends on the image content. The "broken" skip won't affect the p-names. Because the shared Start has an ASSERT inside a helper, a failed start only returns from that helper, which is the same as before. Both suites should pass unchanged afterwards, so the existing tests are the check.